The path-follow, circular and radial transforms only take their speed from a spread-pair parameter. The stream emitter keeps its speed as a jitter parameter, so it can't drive these transforms. All of them should accept a speed from either kind of owner, with the same spread maths.

Right now PtclTr_PathTracker, PtclTr_Circular and PtclTr_Radial each store a const SpreadFloatParam* and call its SpreadValue(r) every step. A QXI_JitterParam has the same shape: it is itself a scaled base, and it has a percent that plays the spread role. But it is a different type, so a jitter-owned speed can't be passed in. I could make the transforms generic, or copy the jitter values into a SpreadFloatParam. Copying would freeze the values, though, and the transforms are meant to see live edits. So I'm adding a small value type that holds two pointers to UINTSclaleTo<float>, one for the base and one for the spread. It has a converting constructor from each owner, and its SpreadValue repeats SpreadFloatParam's formula, base × ((1−m)·r + m), read fresh on every call.

The owner has to outlive the view. That already holds for the old raw pointers, so lifetimes don't change. The transform constructors and members switch to the view type, and their Apply calls change from -> to dot. Call sites that pass a SpreadFloatParam* keep compiling through the implicit constructor. A test should pin down that, for the same r, the view matches SpreadFloatParam::SpreadValue, that it reads the jitter's percent as m, and that it picks up changes made after it is built.